The stream reader currently uses two threads: one builds pages and one draws them. That split brings extra locking, a queue of built pages, a stop flag, and a store that must wake waiters when the reader abandons the stream. I want one reader thread to take, build and draw each page in order, and the store's comments to match.

Today `PageStreamReader` runs `build()` and `draw()` on separate threads. The builder calls `NextStreamedPage`, keeps up to `Depth` built pages ahead, and frees pages the drawer has finished with, which it swaps out of `spent_`. The destructor sets `stopped_`, calls `EndPageStream(false)` and joins both threads. The drawer can call `AbandonPageStream` while the builder is blocked in `NextStreamedPage`. That is why the store's waits in `NextStreamedPage` and `WaitForStreamEnd` also wake on `Abandoned` and treat it like a cut. It is also why the header talks about a "building thread" and "either of the reader's threads".

I am folding this into a single `run()` thread that loops on `NextStreamedPage`, so every store call in the header comes from one reader thread. That thread cannot be blocked in the store while it also abandons the stream. So the waits only need to wake on new pages, on `Ended` or on `Cut`, and `WaitForStreamEnd` returns -1 only on a cut. `AbandonPageStream` still needs a look to confirm what it should keep doing. The destructor shrinks to cutting the stream and joining, and `<deque>` and `<vector>` can go.

Tests should pin down four things:
- pages are drawn in order;
- a run that raises ends the thread through the cut;
- `WaitForStreamEnd` gives the handed-over count after a normal end;
- `WaitForStreamEnd` gives -1 after a cut.